Copying a file is only lightly tested today. There is a check that an existing target is replaced only when asked and that no temporary file is left over, but nothing confirms that every byte arrives for files of awkward sizes: empty, tiny, or just below, at, above and well beyond the size the copy works in. Nothing covers a copy that fails either. A failed copy must leave nothing in the target folder, not even a hidden leftover. Otherwise a broken copy could be taken for a good picture.

The copy helper, `copyFile` with an `ExistingTarget` choice, probably reads and writes in fixed chunks of around 1 MiB. Bugs in that kind of loop sit at the edges. A short last chunk, a file that exactly fills the buffer, or a buffer that is reused across passes can drop, repeat or shift bytes without anything reporting an error. I want a parameterised test over sizes of 0, 1, one below 1 << 20, exactly 1 << 20, 17 above it, and three buffers plus 5. The content comes from index * 7 + index / 251. That keeps consecutive chunks different, so a repeated or misplaced chunk makes the comparison with the source fail.

The second risk is failure cleanup. If the copy writes to a temporary file and then renames it, a failure partway through must remove that file. I cover two failures. A missing source should fail at open. A folder used as the source can be opened but not read, so it exercises the read-error path after the target may already exist. Each call uses `ExistingTarget::Keep` into the same "out" folder. Afterwards I list that folder with `QDir::Files | QDir::Hidden`, because a leftover temporary file is likely to be hidden and a plain listing would miss it.

Whether the current helper already removes its partial file on a read error still needs a look. If it does not, the helper has to change along with these tests. A test pinned to this behaviour keeps it that way.